After a drawing is saved, its audit is given a fixed deadline, and on a loaded machine a large drawing's audit can take longer than that. Sound drawings are then reported as failing their audit. The audit should be allowed to finish, and a failure to run it should be reported separately from a real audit failure.

Right now, after the save is confirmed, the code starts `a_.python` with `a_.auditor` and the saved path. It calls `waitForFinished(60000)` and puts the timeout in the same condition as an abnormal exit or a nonzero exit code. Any of the three throws "the saved drawing fails its audit" with the process's stdout and stderr. So an audit that is just slow looks like a defective drawing, and the message hides the real reason. Raising the deadline only moves the problem, because some other load level would fail again. I'd rather wait without a limit, using -1, and let the test runner's own timeout deal with an audit that truly hangs. I'll add a comment saying so.

With no deadline, `waitForFinished` probably returns false only when the process can't start or fails in some other way. That case gets its own Fallo built from `errorString()`, and the existing audit-failure message stays for a crash or a nonzero exit. A test could point the auditor at a script that sleeps past the old limit and exits 0, and expect success. It should also cover a missing interpreter, which should give the "could not be run" message.